Some short accessor functions are spread over three lines, and some declarations wrap earlier than they need to. Trailing comments are not aligned consistently either. The code should follow one formatting style with a wider column limit, so that future edits carry no incidental whitespace churn.

In this file, seen() and script() each take three lines just to return a reference. The ZCGetDeviceID signature is wrapped onto a second line, even though it fits on one line at the wider limit. The other files show the same pattern: single-return functions split across lines, initializer lists wrapped at a narrow width, and end-of-line comments drifting out of alignment. The cause is probably a formatter configuration that does not allow short functions on a single line and uses a narrower column limit.

I am treating this as a pure reformat: short bodies collapse onto one line, wrapping is recomputed for the wider limit, and trailing comments are realigned. No behaviour changes. ZCGetDeviceID still increments device_id_calls and returns result_failed. The remaining files need the same pass, so the whole tree is consistent. The existing tests should pass unchanged. There is nothing new to test, only that everything builds and behaves as before.